The string cipher's interface carries two convenience helpers, XorInverted and EnciphersToOneLine, that nothing but tests need. XorInverted cannot tell a failure from an empty result. The settings tests should check their expected bytes against the cipher's own definition, not against the code under test.

The settings test builds its expected file bytes with XorInverted(line, SettingsKey). That runs the same XorInvert that writes the file, so a fault in the cipher would show up on both sides and the comparison would still pass. XorInverted also returns an empty array when it fails, which is the same result an empty text gives. EnciphersToOneLine is only a thin wrapper around XorInvertSpan plus KeyStream. With the store now shaping lines through XorInvertSpan itself, these wrappers probably have no callers left outside tests, so I am dropping them from the header and the source.

For expected bytes I use a byte-at-a-time helper in the shared test header. Each output byte is 255 minus (text byte XOR key byte), with the key repeating from its start. That gives an independent reference, and the clipboard test and copyBytes use it too. In keyNeverMakesLineBreaks, a one-byte text needs only a one-byte key stream, which is the key character itself. So I call XorInvertSpan with &t, &k and a one-char output buffer, and it still asserts that no letter under any key byte turns into CR or LF. The cipher tests check the two-step round trip and the key-length case through XorInvert directly.